Three places decide separately whether the translator shortens an unknown word before matching the words after it: the translator, the importer's unreachable-record filter and a core-list test. Their copies already differ, counting bytes rather than letters. I want one shared definition so they always agree.

Today Translator::wordStep tests a missing word with a local endsWith helper: a plural "s" when the word has more than two letters by utf8Length and no apostrophe before the "s", then "ed", "ion" or "ing", each in lower or upper case. The importer's shortenedWhenMissing and the test's stemRuleApplies each restate this with w.size(), which counts bytes. A short word with a multibyte letter can therefore count as shortened in one place and not in the other. The copies will drift further as the rules change. I'll move the ending check into the engine text helpers as endsWithEither plus a stemEnding function returning a StemEnding enum. The translator needs to know which ending matched, not only whether one did, so it can switch on the result and pick the cut length and the "การ" prefix for "ing". The other two callers just compare against kNone.

The second check in wordStep, on m_next, differs: a bare "s" with no length or apostrophe check and no "ing". I'll leave its logic alone and only point it at endsWithEither. The check order matters. "ions" must come out as plural because the "s" check runs first. Mixed case such as "Ed" matches nothing. A test should pin down that "is" and "it's" give kNone, "BUENOS" gives kPlural, "Downing" gives kIng, and that a two-letter word ending in "s" with a multibyte letter gives kNone.